When the duplicate search reaches the full verification step on a few very large files, the progress display stalls. The percentage and the time estimate move only when a whole file finishes, so with four multi-gigabyte files it sits at 0% for a long time and looks hung. Progress should follow how many bytes have been read, and still show how many files are finished, so users can see the search is moving and get a realistic estimate.

Today progress_texts takes a step, done and count of items, and elapsed seconds. It derives the percentage from done/count through progress_percent, and the estimate from the same pair through estimate_text. The reports only come per finished item: on the first, then every 10th in the quick step or every 5th in the full step. A step over a handful of huge files therefore shows 0% until a file completes. I want to tell the display two measures apart: the share of the work done, counted in bytes read (or in items when a step reads nothing), and the number of finished files. I'll bundle these into a StepProgress struct holding step, done, count, work_done, work and elapsed. That avoids a six-argument call that is easy to get in the wrong order, and step_progress in SearchProgress and its overrides take the struct. Byte counts can go past 4 GiB, so progress_percent and estimate_text move to std::uint64_t. The search also has to report while bytes are being read, at most five times a second.

The callers in the controller and the status-line reporter need the new signature, and the existing tests pass matching done/work values so their output stays the same. The new test should cover the interesting case: 3 GiB read of 4 GiB after 30 seconds with 0 of 4 files finished. It should give 75%, an estimate of 10 seconds, and "0/4" still in both the detail and the status text.